The main window currently holds the game's own rules: what state play is in, how many hints and checks a player has used, whether auto-check counts, and when the counters reset. These are kept as loose fields on the form and are sometimes read straight from menu widgets. The logic is spread across several handlers and is hard to follow or test without the GUI. I want the game session's state and counting owned in one place that does not depend on the window. The form should only ask it and show the result, and players should notice no difference.

Today the form keeps `State`, `HintsUsed`, `ChecksUsed` and `Grids` as its own members. `AutoCheckActive()` reads `actAutoCheck->isChecked()` and `GameType` directly. `actCheckExecute` bumps `ChecksUsed` only while `Playing`. `actAutoCheckExecute` counts a check when the action is checked and play is `Playing` or `Paused`. `actHintExecute` bumps `HintsUsed` while `Playing`. The reset rules live in `EnterState`: history is cleared on every entry except a pause and its end, and starting play fresh zeroes hints and sets checks to 1 if auto-check is on. Each of these rules is small, but together they are game logic spread through UI handlers, and they are tied to widget state.

I am moving that into a `Session` object the form owns. The handlers in this file stop touching counters and call `Session.State()`, `Session.CountCheck()`, `Session.CountHint()`, `Session.AutoCheck()` and `Session.AutoCheckActive()`. Grid access goes through a `Grids()` accessor instead of a member, probably forwarding into the session. That rewrites every `Grids.` use here: the hint solver, the snapshot before the step, placing the solution digit, and drawing wrong digits. The explain-hint ladder and the save path in other files need the same treatment.

I could keep the fields on the form and just gather the reset rules into a helper. That still leaves counts and state readable and writable from any handler. It also keeps the auto-check rule tied to `actAutoCheck`, so there is nothing to test without widgets. Putting the state behind a session type with a small interface gives one owner. `EnterState` can then ask it what commands, caption, paused panel and clock should look like.

`UpdateHintEnabled` leaves this file. It is still called from `actHintExecute` and the explain-hint path, so it has to exist elsewhere. It probably sits next to the new `ShowCommands`, since enabling actions becomes a matter of asking the session. I need to confirm it still disables hints when `FilledCount()` is 80. The session's auto-check flag must also be set from the action before `actAutoCheckExecute` reads it. Otherwise the check would be counted against the old value. I still need to look at where that toggle is forwarded.

Edge cases to keep: `actHintExecute` counts the hint before it finds out there are wrong cells, and still counts it when it then returns early. That order must not change. The check counted on turning auto-check on during `Paused` must still be counted. The rule that resuming from a pause keeps history and counts must survive the move into the session's entry logic.

Tests should pin these down on the session alone. A hint or manual check counts only while `Playing`. Turning auto-check on counts a check in `Playing` or `Paused` but not in `Designing` or `Finished`. Entering `Playing` from anything but `Paused` resets hints to zero and checks to one exactly when auto-check is on. A pause and its resume leave the counts alone. `AutoCheckActive()` is false outside single-player.